The step that computes the basic values for a given point (form −(A·point + q) and solve against the current basis factors) is written out by hand in several places: the Lemke reset, the finish step, and the ray start, which uses a different scratch vector. The copies can drift apart. I want one shared routine that all of these use, with no change in results, so later fixes to this step need only one edit.

Today `Lemke_Reset` forms the right-hand side in `ws->column` from `ws->x`, negates it, and calls `Basis_Solve` into `ws->xB`. `Lemke_Finish` does the same three calls on `full`, and skips them only when the code is `LEMKE_SINGULAR`. `RayStart` repeats them once more, at t = 0, but builds the right-hand side in `ws->cover`. I will add one workspace helper that takes the point, uses `ws->column` as scratch, and leaves the result in `ws->xB`. I will declare it in the workspace header next to `Lemke_Refactor`, with a note that it assumes current factors and overwrites the dense column. The finish step keeps its singular guard at the call site. It should not live in the helper, because the reset path has no such condition.

The one change in behaviour is the scratch vector in `RayStart`. It moves from `ws->cover` to `ws->column`. Before I rely on that, I still need to check two things. First, that nothing later in `RayStart` reads `ws->cover` expecting the negated residual. Second, that `ws->column` does not hold something the ray start still needs at that point. If either is true, the helper would need a scratch argument. I prefer one fixed vector if the check passes.

The driver side gets the same kind of cleanup. The residual-at-x helper moves out of the start code and becomes `Sarn_ResidualAt`, which `Sarn_UpdateResidual` then reuses. The advanced-start option test is pulled out so it can be shared. A test should confirm that reset, finish and the ray start give the same basic values, pivot sequence and results as before on a few LCPs, including one that ends singular.